When a stop request arrives before a fresh encoder's first save begins, a song whose silence trimming leaves nothing to encode is not treated as stopped. Single-song saves and group saves already respect that earlier stop. An empty song should respect it too and keep nothing.

EncodeStretch works out the length from left and right. When right is not past left, the length is zero and it returns S_OK at once, before any piece loop where a stop would normally be noticed. That happens when silence deletion trims a song down to nothing. In that case the caller sees plain success even though StopRequested() is already set. The earlier stop is then lost for this save, and it may still be pending for whatever runs next. I'll make the early return answer S_FALSE when a stop is pending, the same signal the caller already gets from a stopped stretch, and keep S_OK otherwise. That is smaller than reordering the function, and the non-stopped path stays the same.

The callers probably need a look to confirm that S_FALSE from a zero-length stretch goes down the same "stopped, keep nothing" path as a mid-stretch stop. The existing AStopBeforeAFreshEncodersFirstSaveStopsIt test should gain a third case: a silent tone with DeleteSilenceStartEnd on. It should check that the first save after StopSave leaves the folder empty and that the next save still writes first.rec.